When a new building is placed, the units standing next to it are cleared away the same way for every kind of building, which is wrong. An ordinary building should clear the row and column just beyond it. A building whose blocking mask has bit 11 set should also clear the ones just before it. A wall piece should clear only its own cells. Units next to walls are being moved when they should stay put.

The existing test for a new building covers clearing its own cells and leaving its neighbours alone, but the neighbouring row and column are probably handled uniformly. I want the footprint that gets cleared to depend on what is being built. The extra row and column past the building, on the east side at x+1, is cleared by default. When the building's ForbiddenMask carries 0x800, the row and column before it, at x-1, is cleared as well. Anything whose supertype marks it as a wall, here type 160 mapped through sample.supertype to 1007, clears nothing beyond its own cells. I would decide this from the building's own properties at placement time rather than adding a separate per-type table, so the data already in the unit record drives it. How the wall supertype is looked up in the placement code still needs a look.

The test places three buildings side by side, each 6 cells apart, so one case cannot disturb another. A person goes on each side of the target cell. The person's ForbiddenMask of 0x4000 and the terrain set to the class after grass put them on ground they may not stand on. That way the test can tell from a changed x coordinate whether they were moved. For each case it checks the east and west person against the expected movement. SCOPED_TRACE names which case failed.